When a press is refused and the line is told the press is still under way, that sentence gives way when the press ends. If the line said an outcome before, such as a save, that outcome comes back. It then reads as a new result. For example, a preview pressed again and then cancelled looks like a save. The line should say nothing in that case, while earlier progress or standing sentences still return.

SentencesWhileTrue::settle drops told sentences from the end while their holds() returns false. If nothing is left, it puts in an empty sentence. Otherwise it returns the last one, whatever its kind. So after a "still under way" sentence falls away, an outcome told before it comes back. Callers such as PressAction::sayStillUnderWay, which now hands the line to SentencesWhileTrue, would put it back on the line, and it would be heard as fresh. A progress or standing sentence is fine to restore because it is still true, but an outcome was heard once already.

I am tracking whether anything fell away in this settle call. When something did and what remains is SentenceKind::outcome, I reset told_ to a single empty sentence, the same as the nothing-holds case. Outcomes told with no later sentence falling still return as before. Tests should cover a refused press over an outcome ending with an empty line. They should also show that progress and standing sentences return, and that an unrelated sentence set in the meantime is left alone.